The tests compare floating-point values with raw == and !=, which the compiler's float-equality warning flags. Those warnings get in the way of a clean build. The tests should state on purpose that these checks want an exact, bit-for-bit answer, without weakening any check.

In the stage-apply test, KeepFormatWritesTheInputsFormatWithDither checks that silence stays silence. It does this with a lambda that compares each sample with v == 0.0f. That is a real exact-equality check, since digital silence has to stay exactly zero after dithering. A tolerance would be wrong here. So I don't want an epsilon compare, and I don't want a local pragma around each test either. I'll use one shared helper, zeph::exactlyEqual, declared in ExactCompare.h. It states the intent and keeps the float-equality warning contained in one spot.

The same pattern appears in the kernel sameSum check for infinities, in the editor's zero-suggestion branch, in the stage-versus-processor sample and parameter comparisons, and in the hostile-input modeIndex and zero-output checks. All of these move to the helper. Nothing about the behaviour may change. Zero must still match zero in both signs, just as == does. The helper should probably be plain ==, so NaN stays unequal.